Lanes only learn about new matching notices when their round-robin timer comes around, which is 30 seconds or more per lane. The board already has a live watch that knows when a list has news. Lanes should use that watch, so a match on a lane shows up almost at once. The timer should stay as a slower safety net.

LaneWatch today hands out requests in one way only. NextPoll walks the lanes in turn and builds the Poll inline from the lane's State: the first page if the lane is not primed or its maxId is empty, otherwise new data after maxId. The module joins the board's watch through a follower per lane. When the watch says a lane's list has news, the module must run that lane's request out of turn. So I pull the Poll-building into a static PollFor(laneId, state). NextPoll and a new PollOf(laneId) both use it, so the two paths cannot drift apart. PollOf returns nullopt for a lane that is gone, because a push can arrive after the lane was removed.

The follower also has to name its list for the watch. Watched(laneId) builds a WatchedList from the lane's query code, keywords, the leading number of inType, and maxId. It returns nullopt until the lane is primed and has a maxId, since the new-data request needs that id. Tests should check that PollOf matches what NextPoll gives for the same lane, that both new functions return nullopt for an unknown lane, and that Watched stays empty before a notice is seen.